The X11 options test table checks a three-mode mix, --root with --window-id and --window, that other rows already cover. It adds length without pinning anything new. Each row in the table should check its own distinct case, so the row should go.

ModesFlagsAndRefusals lists argument vectors with their expected output or refusal. Two rows accept the settings' preview, --root paired with --window-id, in either order and with either dash spelling. Two more refuse --root with --fullscreen and --window-id with --window, both with "--window, --root, --window-id and --fullscreen exclude each other". The row for --root, --window-id 7, --window gives that same message. Since --root with --window-id is an accepted pair, the refusal there probably comes from --window meeting --window-id. The --window-id 5 --window row already pins that case. I want to look at how the mode check is written before I drop the row. If it rejects the triple for some other reason, the row is not redundant.

Dropping the row changes no code. The rows that must stay are the preview pair accepted in both orders, the window-id parse errors, and one refusal for each conflicting pair. The message must keep the exact wording. Nothing outside this table needs to change for this.